The record of which node block last looked at the input and the clock is hidden inside the poll check. Nothing can reset it between searches or tests, so that state carries over. The check also runs on every node yet cannot be inlined. It should be reachable and cheap.

Today `pollDue` works out the current block of `pollMask + 1` nodes from `ctx.nodeCount`. It compares that block with a function-local static `pollBlock` and returns true only for the first node to ask in each new block. Because the static is buried in the function, it outlives every search. If a new search counts nodes from a low value again, it can land in the block the previous search last polled and skip its first look. A test has no way to put it back to a known value. The check is also an out-of-line call on a path hit at every node.

I'll move `pollBlock` to namespace scope, defined once in this file and declared extern in the header. I'll make `pollDue` an inline function in the header using the same block arithmetic and comment. The alternative of keeping the static and adding a reset function would still leave the per-node call out of line. Callers that start a search probably need to reset `pollBlock`, and that still needs a look. A test should set `pollBlock`, then check that the first `pollDue` in a new block returns true, and that a second call in the same block returns false.